The program-group store repeats the same case-insensitive "find the group with this name" loop in several of its operations: creating a group, finding the active group, showing a group and deleting a group. Adding or deleting an item in the active group also works out the group's position by subtracting pointers into the group list. This makes the code harder to read and easy to get out of step when the lookup rules change. Tidy it so that each group lookup is done in one place. Observable behaviour must stay exactly the same.

Today each public operation on `ProgramGroups` walks `groups_` on its own and compares names with `equalsIgnoreCase`. `createGroup` loops by index, `showGroup` loops by index, `deleteGroup` loops with an iterator, and `active()` loops by reference, skipping the match when `active_` is empty. `addItem` and `deleteItem` want a position, not a pointer. They call `active()` and recover the index with `found - groups_.data()`. That arithmetic is correct, but it is an indirect way to get a number the lookup already had, and it ties those two functions to the layout of a vector.

I'll add two private helpers, declared in the header next to the data members. The first returns the optional index of the group with a given name, ignoring case. The second returns the index of the active group, or nothing when `active_` is empty. Everything else is built on top of them. `active()` becomes an index-to-pointer conversion. `addItem` and `deleteItem` take the optional index directly and work on `groups_[*index].items`. `showGroup` sets `active_` to the stored spelling when it finds a match and returns the optional as it is. `deleteGroup` erases at `begin() + index`, casting to `std::ptrdiff_t` so the conversion is explicit. The other obvious option is to have `active()` return a non-const pointer and keep the pointer style. I prefer indices because `addItem` and `deleteItem` return indices anyway, and returning an optional index makes "not found" explicit without pointer subtraction.

The edge cases need care so nothing changes. The empty-name guard must stay in the active lookup and not move into the general name lookup. If it moved, an empty `active_` might match a group whose name is empty, whereas today `active()` returns null whenever `active_` is empty. `createGroup` must keep setting `active_` to the caller's spelling before looking up, and must return the existing index on a match rather than appending. `showGroup`, unlike `createGroup`, stores the group's own spelling. `deleteGroup` must still clear `active_` only when it matches the deleted name ignoring case, and must do that before the erase.

No public signatures change, so callers should be unaffected. The header only gains the two private declarations, and `<optional>` is presumably already included, since the public methods already return `std::optional`.

The tests should pin down the existing behaviour rather than the new structure:
- `createGroup` with a name that differs only in case returns the existing index and does not add a group.
- `active()` is null before any group is created or shown.
- `addItem` with a name that differs in case replaces the item's command line rather than appending a new item.
- `addItem` and `deleteItem` return nothing when there is no active group.
- `showGroup` leaves the group's stored spelling as the active name.
- Deleting the active group leaves `active()` null, and deleting another group keeps the active one and still finds it at its shifted index.